The service's CORS headers, methods, exposed headers and max age are hard-coded. There is also no way to turn on an access log, run an admin listener, or require API keys. Operators want all of these set through the environment or the configuration file. When left unset, the service should behave exactly as it does today.

Right now the Settings struct carries only the CORS allowed origins. MakeCorsPolicy fills in the methods, headers, exposed headers and a zero max age as literals. I'm adding fields to Settings for the three CORS lists and a seconds-valued max age. I'm also adding an admin address string, an API keys file path and an access-log destination. The destination is a small enum with off, stdout and stderr, so the connection code can pick a stream without comparing strings. Empty strings mean "feature off" for the admin listener and the key file. That fits how the loader already treats empty values.

The loader has to default the CORS lists to the current literals, and the max age to 0, which means the header is not sent. ReadCount rejects 0, so max age needs a reader that accepts it. The access-log value must match "stdout" or "stderr" exactly, so "STDOUT" is an error. Tests should pin down the defaults, reading from both the environment and the file with the environment winning, and the exact error messages for bad values.